Every atomic text write syncs the new file to disk, including throwaway work files that the program only keeps for itself, such as the remembered start area. Callers need a way to skip that cost for their own work files. Files the user keeps must still be fully synced.

Today writeFileAtomic hands the path and content to writeWhole and returns its ok flag. writeLinesAtomic joins the lines, each ending in a newline, and calls writeFileAtomic. Neither one lets the caller say how durable the write must be, so every write is handled the same way. writeWhole already takes an Existing choice and a Durability. The INITMAP.CRD writer will call it directly with Durability::Work, since it needs the message on failure.

I add a Durability parameter to both helpers and pass it through, with Existing::Replace spelled out. The header defaults it to Durability::Kept, so current callers behave as before and nothing else has to be edited. That is better than adding a second set of functions. The header now includes file_writer.h so that Durability can be named, and its comment explains that Work files are not synced. A test should check that a Work write still replaces the target and leaves no .tmp~ file behind.